Apply on the alarm profile dialog breaks the program's one port-down rule. The port goes down only when a field changed, and a port whose admin state cannot be read gets no write and a failure message. Every Apply that passes the checks should take the port down, write any changes, and bring it back up only if it was up. The tab should be re-read when the last SET succeeded, so this dialog behaves like the others.

Today ApplyTab collects the changed, non-hidden threshold fields first. If none changed, it shows "Nothing changed." and returns without touching the port. Otherwise it opens a PortDownScope in LeaveUntouched mode, writes only when Held() is true, and refreshes the tab only when that write succeeded. A port whose status read fails is never written and always reports "Set alarm profile failed!". The rule in the scope's header is different: read the status, set down, set up again only if it was up, and leave a port whose read failed down. That rule is the default mode, and this dialog is one of the writes meant to follow it.

So I open the scope in the default mode before collecting items. It stays open for the whole Apply, and the port cycles even when nothing changed. The "Nothing changed." and success/failure messages stay as they are. I track the last SET's outcome in one flag. It starts from whether the down SET went out, is replaced by the write result when there is a write, and is replaced by the result of an explicit Restore when the port was up. RefreshTab runs only when that flag is true. Probably the scope needs to expose WentDown, WasUp and a Restore that returns its result, which I should confirm in its header. A port whose read failed is taken down, written to, and left down, with no restore.

Tests should pin down four things. A no-change Apply still sends down and, for a port that was up, up. An unread port gets the down and the write but no up. A failed restore suppresses the refresh. The message texts do not change.